In the run report, a step's time stamp and a check's "OK" run straight into the end of a long line. When the text reaches their column there is no space in between, in English or Vietnamese. That makes lines such as a refused joint's reason hard to read. The time or "OK" should always stand apart from the text.

Today FormatRunReportLine pads a kind-1 line with PadTo up to kRunLogWidth minus the width of the time text, then appends the time. A kind-4 line is padded to kRunLogWidth minus 2, then "OK" is appended. PadTo only adds fill while the length is below the column. So when the text already reaches or passes the column, nothing is added and the stamp is glued to the last character. Longer texts are now getting into the log, such as refused-joint reasons expanded from tagged parts, so this happens more often.

I'll put the padding in one small helper. It pads to the column as before and adds a single blank whenever the text's Utf8Length is at or beyond the column, then appends the right-hand part. Cases 1 and 4 will share it. Changing PadTo itself is the wrong fix, because case 2 uses it to fill with '=' and must stay exact. A text that lands exactly on the column is the edge case. A test should log lines of exactly kRunLogWidth−8 and kRunLogWidth−2 characters and check that a blank comes before the stamp, including when the list wraps.